The editor code cannot stand on its own. Nearly every editor entry point takes the whole program object, and the editor sources include the shell's program, levels and render headers to reach the world, the files, the save state and the pause flag. The editor is therefore tied to the shell in both directions. It cannot be built or tested without the whole program, and it is hard to tell which shell state it actually reads or changes. The editor should depend only on what it works on. The shell should stay in charge of whole-world actions: loading, saving, new, rewind and pausing. Behaviour must stay the same.

Today the editor header forward-declares Program, and almost everything takes it: BuildEditorInterface, ApplyPanels, ToolbarUpdate, the panel openers, DeleteEntity, DuplicateKey, SparkBurst and the rest. The sources reach through it freely. RightDrag, for example, reads prog.shell.input, prog.shell.saving and prog.shell.paused alongside prog.world and prog.gui. Because of that the editor includes shell/program.h and shell/levels.h, so the editor and the shell each know the other's insides.

The editor needs three kinds of thing from the shell. First, plain state it reads or works on: the world, camera, gui, images, the two random generators, the input sample, the level path and folder, the paused and saving flags, the overwrite guard and the frame number. Second, operations whose result it needs at once: the delete round trips return false when nothing was deleted, the browser picture must be drawn into an image, and a running save must end before an edit. Third, whole-world operations that can simply happen afterwards: loading a level, Save, Save as, New, Rewind, and the pause a new half-space or water space starts.

I will hand the first kind over as a bundle of references the frame loop builds from the program. Some of these stay writable on purpose. The input stays writable because "Save as" raises keyboardTaken. `saving` is a reference rather than a copied value, because a save can start or end while the editor is still working. For the second kind, a small table of function pointers with an opaque program pointer keeps the header free of Program while giving synchronous answers. A virtual interface would also work, but a plain struct is lighter and fits how the rest of the code looks. For the third kind, the editor queues requests on itself, and the shell carries them out in order right after the step that asked. That matches how the shell already owns OpenLevel, StartSave, NewWorld and Rewind. New and Rewind are skipped while a save runs. A Load sets the history entry to "load " plus the listed name, and marks the change as a loaded file with a target.

Deferring has a cost in ordering. The toolbar buttons' requests must take effect before "Save as", the browser picture, help, the text fields and the status line run. So I split ToolbarUpdate into a button step and ToolbarFinish, with the requests carried out in between. BrowserPreviewUpdate becomes a step of ToolbarFinish. Duplicate needs the save to end first, but only when there is something to copy. A predicate, DuplicateWanted, lets the shell wait for the save only then before calling DuplicateKey. I also narrow functions that need little: UpdateHints, ToggleHelpWindow, ToolGroupOf and DuplicateBody take only the parts they use. The frame's drawing generator stays separate from the world's, so sparks never disturb the world's randomness.

Outside the header, every call site in the frame loop and in StartProgram has to build the bundle, probably through an EditorSceneOf helper in the shell's levels header. The editor sources drop the shell's program and levels includes in favour of the world, camera, platform, level-file, random and catalogue headers, and replace prog.* with sc.*. Any remaining spot where the editor called shell functions directly probably still needs a look, so that it goes through a request or the host.

Tests should pin down several things. Requests run in the order asked and only after the step that asked. New and Rewind do nothing while saving. A successful Load records the "load" history step with the file's name. Duplicate waits for a save only when there is something to duplicate. The delete keys still report false when nothing was under the mouse. Beyond that, the editor sources should compile without the shell's program header.